The test library's public functions and types are not marked for export. When it is built as a shared library with hidden default visibility, or as a DLL, test programs cannot link against fail, fail_equality, CheckFailure and the runner entry points. Everything a client uses should be visible across the library boundary.

At present the header declares CheckFailure as a plain struct, and fail and detail::fail_equality as ordinary functions. The templated show and the inline check helpers expand in the client's code and call fail_equality out of line. When the library is shared and symbols are hidden by default, those calls fail to link. CheckFailure also crosses the library boundary as a thrown exception. Without default visibility on the type, catching it on the runner's side may not match its type_info. The fix is to include the library's export header and mark the struct and both noreturn functions with VORN_TEST_EXPORT.

fail_equality sits in detail, but it still needs the marker because inline code in headers calls it. The runner header's run_static_tests and test_main_static need the same treatment, and the ELF library gets its own macro. The export header probably still needs a look to confirm it expands to nothing for static builds. A test should build the shared variant and link a client that triggers a failing equality check. It should also confirm that the runner catches the CheckFailure.